Two things in the viewer's data grid are wrong. When the grid has been scrolled to the far right of a wide table or query result, the next table or result it shows stays scrolled right and keeps the old column as the current cell. This happens with another table, the same table reopened, or a joined result. It should open at its first column. Also, Ctrl+Home and Ctrl+End only reach the first or last row visible in the window. They should go to the first and last record of the table or result and keep the current column, because users expect to jump to the true ends of the data.

The grid's key handling in `TDataGrid::eventFilter` turns Up and Down at the window's edges, and Page Up and Page Down, into data set moves through `link_->GetDataSet()->MoveBy`. Home and End have no case there. I think this means Qt's QTableView handles them itself: plain End goes to the last column, and Ctrl+End goes to the last row the model holds. That row is only the buffered window, not the last record, so on a data set longer than the window, Ctrl+End stops at the window's bottom row. The fix is to catch Home and End when Control is held and call `First()` or `Last()` on the data set inside `Guarded`, so a failure is reported the way the other moves report it. Then I return true so the view does not also move. Plain Home and End still fall through to Qt, and the column-wise End behaviour is what the other test depends on. The current column should not change. My guess is that the existing re-sync after a scroll keeps `currentColumn_`, but the test has to confirm that.

For the column problem, the grid keeps `currentColumn_` and the view keeps its horizontal scroll bar across a reopen. Nothing resets either when a new data set becomes active, so a wide layout reopened after End stays on the last column and scrolled right. The link already has a hook that fires when the data set opens or closes: `ActiveChanged`. When it reports active, I call a new `DataSetOpened` on the grid, which sets `currentColumn_` to 0 and puts the horizontal scroll bar at 0. It has to run before `Changed(true)` so the rebuild that follows makes column 0 current.

I could reset in the viewer form wherever it opens a table or query. That would be several call sites: recent tables, the Open action, new queries, and reopening the same table. Any of them could be missed. Doing it in the link covers every source, including a result replacing a table and the reverse. The risk is that an open which is only a reread also passes through `ActiveChanged`. The earlier test that rereads while a cell editor is open expects the row to stay, and it says nothing about the column. I need to check that such rereads do not close and reopen the data set, or if they do, that dropping to column 0 is acceptable.

The header comment of the grid needs the new keys and the reset added. The test file's header comment should describe the new cases too.

For the tests, I want a wide table helper: Num plus twelve 20-character string columns, wider together than the window. One test runs four cases: another table, the same table again, a joined result after a table, and a table after a joined result. Each case shows the wide data, presses End, and asserts that the last column is current and the scroll bar is past 0. Then it shows the next thing, processes events, and expects column 0 to be current, the scroll bar at 0, and column 0's viewport position at 0. The second test uses People with 60 rows, both as a table and as a filtered ordered query. It checks that VisibleRecords is under 50, clicks the Num column in row 1, then presses Ctrl+End and expects Num 60 with Eof, the view's row equal to ActiveRow, and the column kept. Ctrl+Home should give the first record (1, or 6 for the query) with Bof and row 0. A final Ctrl+End should show the record count in the status panel, 60 for the table and 55 for the query. No message boxes should appear in either test.